Each NamedList carries a second allocator-backed vector for its hash table, even though the table size is already tracked separately in table_size_. Growing or compacting the table means moving that vector out and building a fresh one. Registry trees probably hold many of these lists, so the wanted outcome is leaner per-list storage with simpler table handling. Lookup, append and compaction results must not change, in both arena and heap modes.

Today table_ is a std::vector of Slot with its own Alloc, and table_size_ records the same length again. Append's growth path and Compact both move the old vector into a local, construct an empty vector from its allocator, and pass old.data() to Retable, which calls assign. I want table_ to be a bare Slot pointer allocated through a rebound Alloc<Slot> built from entries_.get_allocator(). Then the table shares the entries' allocator, and table_size_ is the only record of its length. Retable has to take the previous table as its source, so it must allocate and zero the new array first, reinsert the slots, and only then deallocate the old one with its old size. A new DropTable frees the table and resets the size. Compact calls it when kept is at or under LINEAR_LIMIT, and the destructor calls it too.

A raw owning pointer makes the defaulted copy and move unsound. I delete copy, and since the class now declares a destructor, move is no longer generated either. Any code that moves or returns NamedList by value still needs a look. Tests should cover these cases: growth across doublings, compaction that drops the table and then regrows it, compaction that rebuilds a smaller table, and destruction, in both arena and heap modes. Running under a leak or address checker would confirm that each deallocate size matches its allocate.